A preferences file left with zero bytes after its JSON document, as a crash can do, used to read fine under nlohmann's parser. Now it fails to parse and is probably handled as damaged. Such files should load as before, keeping the user's stored settings.

parseStoredJson is meant to read stored text exactly as nlohmann's parser did. It already skips one leading UTF-8 byte-order mark for that reason. It then hands the whole string_view to a boost::json::basic_parser through write_some. nlohmann treated a NUL byte as the end of input. Boost.JSON does not: after a valid document, a trailing NUL is extra input that is not one JSON document, so the parse fails. I cut the view at the first '\0' after stripping the BOM. That is the simplest way to get the old behaviour, and it means nothing after the NUL is ever looked at, garbage included. Trimming only trailing zero bytes would not match nlohmann, which also stopped at a NUL inside the document.

The edge case is a NUL inside a string. The cut then leaves a truncated document, which must still fail, the same as before. The header comment needs to say that a NUL byte ends the input. The tests should pin two cases. A document followed by "\0\0garbage" reads its locale and creates no damaged file. A NUL inside a string value is rejected.